Two friend-server benchmarks each carry their own copy of the same client plumbing. Each opens a QTcpSocket to the local server port, writes encoded CMD_FRIEND frames and reassembles incoming bytes into frames with a FrameReader. One copy counts replies of a chosen sub-command; the other hands every frame to a callback. The duplicated code should live in one shared place that both benchmarks use. Benchmark behaviour, including what the relay benchmark counts, must stay exactly the same.

In the relay benchmark, BenchClient owns a QTcpSocket, a FrameCodec::FrameReader and a reference to the received counter. On readyRead it reads up to Missing() bytes in a loop, feeds them to the reader, and bumps the counter when a taken frame's subCmd equals m_nCountedSub. The other benchmark has a FrameClient doing the same read loop, except it passes each frame to a callback, and it adds a LogOn helper. The two read loops are the same code, and any later fix to that loop would have to be made in both places.

So I'm moving FrameClient into a shared benchmark header, BenchFrameClient.h, and including it from both files. BenchClient then keeps only its counting policy. It holds a FrameClient whose callback compares the frame's subCmd with m_nCountedSub and increments received. I'm keeping BenchClient rather than using FrameClient directly, because Count() must change the counted sub-command after construction. The lambda reads the member each time, so that still works.

Member order matters here. The lambda reads m_nCountedSub, so m_nCountedSub has to be declared, and therefore initialised, before m_Client. The socket may fire readyRead once the FrameClient exists, and the field must already hold its value by then. The received counter is captured by reference into the lambda, which is fine because the caller owns it for the life of the benchmark. Both files drop their direct QTcpSocket include. For a check, I need the relay benchmark to reach the same received counts as before, and the latency benchmark to still complete its ping-pong loop.